Token offsets take a lot of memory, and the parser should keep them compact. Once it only reads sources up to a fixed length, setting max_doc_mb=0 ("no limit") would let a longer document through, and its tail would go unparsed. The size limit should never let through more than the parser reads, and 0 should mean the parser's maximum.

Today build_read_limits parses max_doc_mb and stores megabytes * MB(1) in run->max_doc_size. A value of 0 stays 0, which the RunState comment reads as "no limit". The tokenizer is moving to 32-bit token offsets and will read at most KAV_SOURCE_MAX bytes, which is 4 GiB less two bytes. With 0 as "no limit", a document larger than that would be read and then quietly cut short. So I clamp the value: if the product is 0 or above KAV_SOURCE_MAX, max_doc_size becomes KAV_SOURCE_MAX. A large nonzero setting is capped the same way. An oversized document then gets the normal "Skipped" message and is not silently truncated. To use the constant here I have to include kav_tokenizer.h.

The RunState and header comments have to stop saying 0 means no limit. The skip-message test should cover max_doc_mb=0 with the 4096 MB file. It should show that file being skipped and report the limit as max_doc_mb=4095, since the stored limit now reads back as 4095 MB.